Databank kernel failure codes are turned into user-visible status numbers with a bias that each kernel caller applies on its own. The mapping should come from the platform's shared error-number definitions instead, so every open, create, roll-forward and copy path reports kernel errors in the same documented range.

In OpenRow and DSOpenSysdb, a nonzero CRD_MODE from the kernel becomes a status by subtracting DK_ERROR_BIAS. In DSOpenSysdb that status is also written to SYS_RVEC, along with SYS_RVEC_LID and SYS_RVEC_SEQNO. Many other callers use the same subtraction: CreateBaseTables, GrowOpenDatabank, the roll-forward scan, LogReader::Next, CloseTable and the copy-state helpers. The range for kernel errors is therefore a private bias repeated at each site, not something owned by the platform's error-number table. I will include platform/error_numbers.h and write each conversion as the kernel code plus ERR_DATABANK_KERNEL_BASE.

The change has to reach every caller at once, or kernel errors will land in two ranges. The resulting numbers stay the same only if the base equals the negated bias, and I still need to check that. DSOpenSysdb keeps its test that treats a CRD_MODE of -19 like 0, and that test runs before the mapping, so it is unaffected. A test should feed in a known negative kernel code through the sysdb open and OpenRow paths. It should check that the status and SYS_RVEC both equal that code plus the base.